Choosing many files at once in the open-file dialog sometimes brings back nothing, as if the user had cancelled. This happens when the chosen names do not fit the buffer the dialog writes into. It also happens when the dialog could not be shown at all. Large multi-selections should be taken in full, and a dialog that fails should be told apart from a plain cancel. Today the user's choice is lost without any word.

Right now WinDialogs::OpenFileName gives back a bool: true with the choice in ofn.lpstrFile, false when cancelled. GetOpenFileNameW also returns false when the buffer is too small, or when the dialog cannot be shown, and CommDlgExtendedError is what tells these apart. The bool drops that difference. WinDesktop::Choose starts with 32768 characters for several files or MAX_PATH for one, and treats any false as "nothing chosen". So an overflowing choice vanishes. I will make the interface return an enum, FileDialogEnd, with kChosen, kCancelled, kBufferTooSmall and kFailed. When the buffer is too small, the dialog leaves the length it needs in the buffer's first character. Choose can then grow the buffer to that length and show the dialog again. Each pass refills the prompt and rebuilds the OPENFILENAMEW, and the buffer is capped at kLargestBuffer so the loop cannot grow without bound. The buffer parsing moves out of the unnamed namespace into chosen_paths.h.

While I am changing this interface, I also rename MessageBox to ShowMessageBox. windows.h probably defines MessageBox as a macro, which would quietly turn the virtual into MessageBoxW. SystemWinDialogs and every caller and fake need the new names. The fake dialog in the tests should behave like the real one. With OFN_ALLOWMULTISELECT a single file still ends with two terminators, and nFileOffset points at the first name. A choice too big for the buffer stays queued and reports the needed length. Tests should pin down that growing the buffer and asking again returns the whole multi-selection. They should also check that cancel still gives an empty result, and probably that running out of memory, queued with QueueOutOfMemory, is handled without losing the window.